The address calculator's octet boxes only take digits one box at a time. If I paste a whole dotted address such as one copied from elsewhere, with or without a /prefix, it does not fill the four boxes. It should fill all four, and the prefix should set the subnet bits. Keyboard use also falls short of the other calculators. Switching to this calculator should put the keyboard in its first input. Label accelerators should select the text of the box they name. The class radio buttons and page tabs should behave as they do elsewhere. The address boxes should have a white surface.

Today each octet edit gets this panel as its event filter. The edit's textEdited signal runs the octet's change handler, and that handler calls AdvanceWhenFull to jump to the next box. Paste is left to the line edit. A full address therefore lands in the one box that has focus, where the octet limits truncate or reject it. Since textEdited probably also fires for pastes and undo, not just keystrokes, it is also a weak trigger for advancing. I want to connect to a signal from TOctetEdit that fires only for typed text, TextTyped. The edit also needs a paste hook, SetOnPaste, that returns whether the panel took the text. If the hook returns false, the edit pastes as usual. Both live in the edit's own file and still need writing or checking there.

PasteAddress parses the text with ParseDottedAddress. It looks up the sender's binding with BindingOf and gives up if either step fails. To reach the first octet of the same box, I rely on one fact: m_octetEdits lists each box's four octets consecutively and in order. Stepping back octetIndex entries from the pasted-into binding then gives the first. I could write each octet's text and refresh once at the end, but that skips the exit handlers. Those handlers enforce the limits that earlier octets set, such as the address class the first octet picks. So I set each octet's text and run its exit handler in turn, the same way tabbing through the boxes would.

The prefix needs care. If the paste went into the CIDR box, the one whose exit is MaskEdit5Exit, the prefix length is the spin edit's value directly. In the other boxes the spin edit counts subnet bits beyond the class's network part. There I subtract m_subnetModel.NetworkBits() and cap the result at ClassSubnetBitsLimit(), because more bits than the class holds would change the class the address just chose. A prefix shorter than the network part gives a negative value. I leave that to BitsSpinEdit::SetValue, which should clamp to its range and report the change; that is worth confirming. UpdateSubnetDisplay runs at the end in every successful case, even with no prefix.

The other half is keyboard reach. FirstInput reports where the keyboard should go. On the address info page it is MaskEdit1 and on the CIDR page it is MaskEdit5. On any other page it is the checked class radio button. The main form calls it when a calculator is selected. In the constructor, the class button group gets ClickItemsAtOnce and EnterOnCheckedItem, and the page control gets FocusTabsOnClick. Every label whose buddy is a line edit gets SelectBuddyOnAccelerator. The subnet and supernet address boxes get UseWhiteSurface. The numeric calculator gets matching treatment, so the helpers come from a shared Accelerators header. The header for this panel needs the FirstInput override and the PasteAddress declaration.

For edge cases: an address whose parse fails must fall through to normal paste, not beep or clear the box. A paste into the last octet must still fill from the first. A paste with no prefix must leave the bits alone.

Tests should cover several cases. Pasting a full address into the third octet of the address box fills all four. A prefix pasted into the subnet box becomes the prefix minus the network bits and stays within the class limit. The same prefix pasted into the CIDR box sets the bits as given. Plain digits still paste as before. Typing still advances between boxes, while the panel's own setText calls do not. FirstInput returns the right widget for each page.